The supervisor can ask the system for a fresh worker id and a free port, but it has no way to learn the machine's host name, fully qualified name, IPv4 addresses or physical memory. It needs these so it can report the machine it runs on.

Today this header declares the id and port queries, ReadUsedLocalPorts and FindFreePort, and nothing about the host itself. I am adding four declarations: GetHostName, GetFullyQualifiedName, GetIPv4Addresses and GetTotalMemoryKB. Each one reports an empty or zero result instead of an error, which matches how FindFreePort already returns an empty optional. The fully qualified name builds on the host name and asks the resolver with AI_CANONNAME. It returns empty when either step fails or when no canonical name comes back.

For the addresses I walk getifaddrs and keep only AF_INET entries. I skip entries whose address is null, keep the system's order and drop duplicates, because one address can appear on several interfaces. Memory is physical pages times page size, divided by 1024. It is zero if sysconf gives a non-positive value. The source file needs the networking and unistd includes. Tests should pin down that the address list is unique and in dotted form, that the fully qualified name is empty whenever the host name is, and that memory is non-zero on a normal machine.